The layout canvas's pointer editor reaches into the view's private members through a friend declaration. It reads the zoom cursors, the scene, the popup menu, the snap flag and the selection internals directly. That ties the two classes together and makes the view hard to change. The editor should rely only on the view's public interface, as the view's other users do, and the zoom cursors belong to the editor.

Today LayoutView declares LayoutViewEditor a friend. The editor then uses m_zoomInCursor, m_zoomOutCursor, m_scene, m_popupMenu, m_snapToGrid and m_selectAll directly, along with private helpers such as roundHalfAway, selectLight, isSelected and repaintUnlessPaused. The zoom cursors are built in the view's constructor from the zoom_in and zoom_out pixmaps, but only the editor's updateCursor ever sets them. So I move both cursors into the editor as members and build them in its constructor. That lets the view's header drop the QCursor include and its source drop the QPixmap include. The editor's header now includes QCursor and its source includes QPixmap.

I drop the friend rather than add more accessors for fields. Where a public method already exists I use it: scene(), popupMenu(), snapToGrid() and setSelectAllLights(false). The remaining needs become public methods on the view: lightsMeeting, overlapsAnotherLight, placeLightItem, lightItems, mapModel, the selection operations, and roundHalfAway. That way the tiles stay private. The comment at the top of the editor class gets updated to say this.

Behaviour should not change. A test should check that Ctrl+Space shows the zoom-in cursor and Ctrl+Space+Alt shows the zoom-out cursor. It should also check that a band press clears select-all and that a right-click still opens the popup.